The input service can only pick one file at a time, and some callers need to pick several in one go. Its font chooser also returns a bundled font-and-colour type that lives in the service header, so dialogs keeping a label font must include the service just for that type. The chooser should work with plain Qt font and colour values.

Today the InputService has a font method that takes a caption and a FonteEscolhida holding the starting font and colour. It returns an optional of the same struct, with no value on cancel. TfrImprimeEtiquetas stores its label font as that struct. Its header therefore includes services/InputService.h only for the type, and the printing code has to unpack .fonte and .cor. I am dropping the struct and passing a QFont and a QColor by pointer. Both start as the current choice, and the method returns false on cancel. The dialog then holds m_fonte and m_cor separately, exposes Fonte() and Cor(), and includes QFont and QColor instead of the service. The caption goes away, so the "Alterar Fonte" text no longer reaches the chooser. I also add a way to open several files at once, which returns an empty list on cancel.

The caller edits local copies and assigns them back only when the method returns true. A cancel therefore leaves the font and colour as they were. Every implementation of the interface needs updating, probably a dialog-backed one and the test fake, whose queue becomes fonts of font–colour pairs. The test should enqueue a missing font in red and click SpeedButton7. It should then check that Cor() is red and that printing reports the missing font by name. A cancel case that leaves the values untouched is also worth pinning down.